The transfer worker that moves commands and reports between the program and a sensor only works with the window's USB link object. The new headless Prometheus exporter has to poll several sensors with no window at all, and it needs that same proven read/write cycle for each one. It also needs a few things the window never did: skip reads when nobody wants them, use its own idle pause, and learn when reading or sending has been given up on. The window's behaviour and the existing worker-thread entry point must not change.

Right now `TransferWorker` holds an `MJvUSB&` and reaches straight into it. It takes `DeviceLock`, asks `HeldDeviceCarriesRecords()` and `HeldFeatureLength()`, uses `Device`, `InQueue`, `OutQueue`, `Stopping` and `Timing()`, and always pauses for `kIdlePauseMs` between turns. Read and write cycles alternate. A read runs whenever the read phase comes up. After `kAttempts` failed tries the worker logs the failure and, on the send side, clears `OutQueue`. Nobody else is told that it gave up.

The exporter needs this for every sensor in a fleet. None of those sensors is an `MJvUSB`, and making a window link per sensor would be wrong. So the worker should depend on a small interface, `TransferEndpoint`, that exposes only what a cycle touches: the lock, a usable device or null, the feature length, both queues, the stop signal and the timing. On top of that it needs three hooks the window never needed. `IdlePauseMs()` defaults to `TransferWorker::kIdlePauseMs`. `WantsRead()` lets an endpoint skip a read. `TransferGaveUp(bool reading)` fires after the read retries run out, and after a failed send once `OutQueue` has been cleared.

I could template the worker on the link type, or have `MJvUSB` inherit the interface. A template would push the whole cycle into the header. Inheritance would change the window class for the exporter's sake. I'll use a private `LinkEndpoint` adapter in this file instead, and keep `TransferWorker(MJvUSB&)` so `TransferLoop`, tests and tools stay as they are. The worker owns the adapter through `adapter_` and binds `link_` to it. `adapter_` has to be declared before `link_` so it is built first. That constructor can no longer be `noexcept`, because `make_unique` can throw. The endpoint constructor stays `noexcept` and owns nothing. The adapter doesn't override `WantsRead` or `TransferGaveUp`, so the window relies on their defaults. Those are probably "always read" and "do nothing", but that needs a look in the new header.

On edge cases: when `WantsRead()` is false in the read phase, the cycle does nothing, but `readPhase_` still flips and `last_` is still stamped. The next cycle is then a write cycle, so writes keep their cadence. `TransferGaveUp(true)` belongs only in the branch where reading has finally failed, not on each retry. The idle pause still listens to `Stopping()`, so shutdown stays prompt. Both loops share one `RunTurns` helper, and each still returns -1 at once for a null pointer.

Beyond this file, the header gets the new constructor, the `Endpoint()` accessor used by `TransferLoop`, the adapter member and the `EndpointTransferLoop` declaration. Its comment should say that any endpoint can be served. The fleet code must implement `TransferEndpoint` for each sensor and start `EndpointTransferLoop` on a thread per sensor, probably from `FleetSession`. The exporter's stderr sink hides the worker's per-command "Host->Device OK" info line unless verbose, since that line comes once a second per sensor.

Tests should use a fake endpoint and pin down several things. With `WantsRead()` false, no read is issued, but write cycles still follow. After `kAttempts` failed reads, `TransferGaveUp(true)` is called exactly once. After failed sends, `OutQueue` is empty and `TransferGaveUp(false)` is called. Turns that come too early pause for the endpoint's `IdlePauseMs()`. `EndpointTransferLoop(nullptr)` returns -1, and the loop returns 0 once stopping is set. The existing `MJvUSB` tests should pass unchanged, which shows the adapter keeps the window's behaviour.